When a URL test runs with credentials in the URL or a proxy variable and traces are on, libcurl's header records can still leak pieces of those credentials into the log. A server may echo them back in its header fields split up, percent-encoded or base64-encoded. A request head longer than one send is traced in records that can be cut anywhere, including inside an Authorization value. Masking by exact value catches neither case. While credentials are present, header records should show no part of them. Without credentials, traces should stay exactly as they are.

Today curlTraceText builds each trace line from a record and the CredentialMask that my_trace receives as its user pointer. Data records go through dataRecordText. Every other record goes through maskedRecordText, which copies the bytes, applies the mask, wipes the copy and escapes the result with logging::traceLine. An error text of at least CURL_ERROR_SIZE bytes goes through applyToCutText, because libcurl may have cut it inside a credential. Apart from that, masking only replaces whole occurrences of the known credential values.

That is the gap. A server that sends back "Pw9zQx", or the credentials percent-encoded or in base64, matches none of the masked values, so the text reaches the log. On the sending side, libcurl traces a long request head in pieces. If a record ends partway through an Authorization value, the next record starts with a fragment the value mask cannot recognise. The cut-text rule does not help here, because it only covers the end of a record and it is keyed to CURLINFO_TEXT.

For received headers I stop trying to recognise credentials and drop the values altogether. While the mask is not empty, receivedHeaderFields turns each field into its name and the size of its value. A status line keeps its protocol and code, with its reason phrase shown by size. A folded line, or a line that is neither a field nor a status line, shows only its size. For sent headers I want more than sizes, because the header names and the Authorization scheme word help in debugging. Only the Authorization and Proxy-Authorization values have to go. A record can start inside such a value, so this needs state that lasts across records. A free function cannot hold that state, so I am turning the trace into a per-transfer CurlTrace object. It owns a reference to the mask and a SentHeaderFields tracker, and curlTraceText becomes its member recordText. The sent record still goes through the value mask first, so a credential anywhere in it is covered. The field masking then runs on that result. Header records are only treated this way when the mask is not empty, so traces without credentials stay unchanged.

The escaping has to happen after both masking steps, so I am moving the wiping and logging::traceLine out of maskedRecordText and into recordText. That leaves maskedRecordText as a plain choice between apply and applyToCutText. Every intermediate string that may hold credential bytes gets wiped: the record copy, the swapped-out byField and the masked text. Data records stay on their existing path.

runCurlTransfer constructs a CurlTrace from the mask next to the body string and passes its address as CURLOPT_DEBUGDATA. my_trace casts the user pointer to CurlTrace and still writes nothing when the pointer is null. The trace object has to outlive every callback of the transfer. It lives on the function's stack, and the handle is probably cleaned up before the function returns, but I should confirm that. The header comment needs updating, and the unit test that compared DEBUGDATA with &mask can now only check that it is not null.

The tests should pin down several things about received headers with credentials. Pieces and encodings should show as sizes only. Status lines should keep protocol and code. A reason-less "HTTP/2 401 " should print no reason. A malformed status line and a line without a colon should show their size. Folded lines should show sizes within a multi-line record. A record cut without a line end, and an embedded NUL, should be counted rather than printed. A field name that equals a credential should still be masked. With an empty mask, the text should pass through as it does now. For sent headers, tests should feed a request head split at every position inside an Authorization value and check that no piece survives while the scheme word does. End-to-end tests should run a server that echoes the credentials and a head long enough to be sent in pieces.